This benchmark sends images to the engine over loopback. It runs each scene in its own child process so that the figures belong to that scene alone. That promise does not hold today. The loopback server is started inside the same child as the scene. Its threads, its memory and the PNG it builds all show up in the scene's thread count and memory figures. The scene's numbers should describe only the image loading and frame work, so a reader can compare the claiming scene with the healthy scene, and compare runs, without server overhead mixed in.

At present `scene` builds a `Server` itself. It sets the claim, the delay and a 256 x 256 PNG, starts the server, and only then brings up the VM and measures. `main` calls `scene` through a local `inChild` helper, which forks. The server is therefore born inside the child being measured. `threadCount` counts the server's threads along with the network and VM threads. The resident memory figures include the server's buffers, though `resetPeak` and the starting RSS read come after the server starts. That makes the comment "so its peak is its own" misleading: only the process boundary is the scene's own, not what runs inside it.

The fix is to start the server once, in the parent, before any fork. Each scene then receives only a port and a path. This is a good fit because the two scenes can share one server: the claim and the delay only matter for "/claim", and "/png" ignores them. The parent's server threads are not copied into a child by fork, since only the forking thread survives there. The child connects over loopback to a server living in another process, which is exactly the separation we want. I considered keeping a server per scene but starting it before the fork. That gains nothing over one shared server and runs the setup twice.

One thing to watch is that `server.start()` must run before the first fork. A failure must return before any child is spawned, keeping the current "no loopback port" message. The server's own memory then sits in the parent. Each child inherits it copy-on-write at fork time, and that memory is present before `startKiB` is read. Whether the peak reading counts it still needs a look in `resetPeak`, but the server's threads certainly no longer appear. `scene` no longer needs its claim and delay parameters, so its signature shrinks to a name, a port, a path and a count.

I also want to move `inChild` into the shared `bench` namespace as `bench::inChild`, so other benchmarks can fork scenes the same way. That helper lives in another file and needs to keep its current behaviour: flush stdout, fork, run, flush, `_exit`, then `waitpid`. The file's header comment should say that threads are per scene too and that the server runs in the parent.

To check the result, the thread count reported for each scene should drop by the server's thread count compared with before. The healthy and claiming scenes should both still complete against the shared port. The claiming scene should still show its images failing, because the bodies are shorter than they claim.